Today a grid column bound to a date field that is kept as text takes whatever the user types. The date editors refuse a text that is not a real date. The grid should refuse it the same way, so that only "yyyy-mm-dd" dates get stored. Messages about a field should also name it by the caption the user reads, meaning the column title or the editor's label, and not by the internal field name.

At present a grid column offers only a pick list, an edit button, a check box, a title button or a footer sum. A typed cell goes through the column's `updateData` hook, if there is one, and straight into `setAsString`. Field definitions of kind 5 are dates stored as text, so their grid column never checks the date. `DbDateEdit::textToWrite`, by contrast, throws an error that names the field by its `dataField()` name. I want a per-column date-input flag that the definition builder sets for kind 5. On write, the grid passes the text through the same date check the date editor uses. That way there is one rule and one message, not a second parser of its own.

For the message I give the column a `caption()` that joins its title parts, so "房间|楼栋" reads as one word. The column hands that caption to the dataset whenever its title, field name or dataset changes, and only when both title and field name are set. A refused value must leave the editor open and be tried again on the next post, so `commitEdit` has to report whether it succeeded. Tests should check that a bad date in a grid cell is refused, with the title in the message, and that an empty text still clears the field.